Today nothing outside the board session can observe the writes it actually sends to the board. An action-recording feature in the main window needs to see each codec register write and receiver word write that reached the board library, with its origin and outcome, so that a user's actions can be captured and saved.

The session header lists signals for views: control-word changes, communication errors, and history lines. historyLine only fires while history logging is on, and it carries just address and value. It has no device, no origin and no success flag. communicationError covers failures only. A recorder needs every write that reached the library, success or failure, from both the codec and the receiver. So I am adding a registerWritten signal carrying the device, the address or sub-address, the value sent, the ChangeOrigin and an ok flag, and documenting it in the header's signal list.

The edge cases follow from how writeRegister and writeReceiverWord work. In writeRegister, nothing should be emitted while m_suppressWrites holds. In writeReceiverWord, the early no-board return should emit nothing. The receiver path needs restructuring so that one emit happens after the status is computed. Tests should check one emission per real write, with the correct device and ok=false on a library error, and no emission when writes are suppressed or there is no board.